The command-line ping tool has to keep working now that the session looks up a typed host name in the background. Today a start on a name returns before the lookup ends, so the CLI would check whether the session is running too early and report failure. It should wait for the answer, or for a stop signal. The run summary's comment should also match how Stop now treats an echo still waiting for its reply.

In RunSession I call StartPingSession and then read SessionRunning right after GoLive. With the session change, a start on a host name no longer resolves inside the call. CheckTarget returns false for a name, LookUp is called, and the session only begins when the answer arrives. Checking() reports the wait, and checkEnded fires at its end, whether the session now runs, the name is unknown, or Stop came. So the existing code would see started as false for every host name and give up.

Rather than restructure the CLI around a started signal, I add a small helper that returns at once when Checking() is false. Otherwise it runs a local QEventLoop until checkEnded. Literal addresses keep the old synchronous path. A SIGINT or SIGTERM during the lookup probably leads to Stop, which ends the check and emits checkEnded, so the loop still exits. The existing "came before the loop ran" stop check then handles it. I also fix the RunSession comment: Stop now drops an echo still waiting for its reply instead of finishing and counting it. A test should cover a name target running to completion and a signal arriving mid-lookup.